When a font file stores a system colour code, printing and the font dialog take the colour from the screen's current theme. Under a dark desktop theme the window text is white, so text meant to be black comes out white on paper and is effectively invisible. System colour codes should resolve to the standard light-scheme colours no matter what theme the screen uses, so printouts look the same on every desktop.

Today KolorZKodu treats any code whose top byte is 0xFF as a system colour. It returns the active palette's WindowText from QGuiApplication and ignores which system index was encoded, so every system code collapses to one themed colour. The print test only confirms that: it swaps in a green WindowText and expects green on the page. Using the palette is the real bug, because the paper should never follow the screen's theme. Mapping to some other palette role would still follow the theme. So I'm mapping the low byte to a fixed table of the standard light-scheme colours, indices 0 to 30. Window text, menu text and button text are black, window is white, button face is 240,240,240, and so on. An index past the table gives black. Plain RGB codes stay as they are.

The tests need a shared helper that installs a dark palette for its lifetime and restores the old one afterwards. In the print test I assert that the palette really is dark, with WindowText white. Then all nine printed texts must be black. The stored font file must still hold the same bytes afterwards, so printing doesn't rewrite the system code into a concrete RGB value. The dialog test and a table test over several codes, including out-of-range ones, should pin down the same rule. The QGuiApplication and QPalette includes can leave the source file.